Parsing `--key` works differently in the two commands that take it. `report` checks the verification key while reading the command line and refuses a malformed one there. `site verify` passes the raw text into the command, which opens the site first and only then parses the key, repeating the same refusal message. I want one place in the command-line layer that turns `--key` into a key or a refusal, used by both commands, so they accept and reject the same input the same way. That also lets the site command take a real key and not text.

Today `commandReport` checks `parser.isSet(key)`, runs `SealKey::fromText` on the Latin-1 value, and refuses with "--key takes the verification key that site init printed: 64 hex digits" when that fails. Otherwise it passes the bytes, or an empty `QByteArray`, to `Report::write`. `commandSite` instead gives `Commands::siteVerify` the value, or a null `QString` when `--key` is absent. `siteVerify` then calls `Site::open`, refuses on its error, and only after that parses the text with its own copy of the same message. So a bad key is reported in a different place and, when the folder is also bad, not at all: only the folder error is reported.

I'll add a small member on `CommandLine` next to `portList`, following its style of an optional result plus a status out-parameter. It returns an empty byte array when `--key` is not set, the parsed key when it is, and nothing when parsing fails. The refusal status goes into `*status` through `out.refuse`. `commandReport` then loses its inline block and dereferences the optional. `commandSite` returns either `siteVerify(run.out(), dir, *verificationKey)` or the status. `siteVerify`'s signature becomes `const QByteArray &key`, its parsing goes away, and its header comment changes from "keyText not null" to "not empty". I prefer this to keeping the text path and parsing inside `siteVerify`, because the command layer is where argument errors belong, and it already handles `--key` that way for `report`.

One behaviour changes: `site verify` with a malformed key is now refused before the site is opened. A `--key` given with an empty value still counts as set, so it goes to `fromText`, which probably rejects it. Tests should cover several cases: a malformed key refused by both commands with the same message and status; `site verify` with no key still checking the journal without seals; and a bad key together with a missing folder now producing the key refusal.